When the printer answers the catch-up register query with a harmless status word such as "HARDSENSOR", the pending command (an X report, for instance) is refused and nothing is sent. That status is not a refusal, so the query should be asked again and the command should go ahead.

Today CatchUpLateReplies, when a reply may be late, sends one "CCAS" query through QueryPrinter and checks SalesRegisters. If the result is empty, it passes any m_queryRefusal to ReportPrinterStatus and returns false. So a "HARDSENSOR" status in place of the register reply blocks the caller as if the printer had refused. I plan to use ReportPrinterStatus's return value to tell a harmless status, which it probably reports as true, from a real refusal. I still need to confirm that it does so for "HARDSENSOR". On a harmless status I ask once more. An empty refusal, or a real one, still returns false at once.

I cap the loop at two attempts. A printer that keeps sending status words then cannot hold the caller forever, and a second harmless answer still ends in false. LateRepliesCaughtUp runs only when a query succeeds. The test should have the handler answer "HARDSENSOR" to the first "CCAS" and valid registers to the second. It should then expect XReport to return 1 and the sent text to read "CCAS|CCAS|ZREP1". The existing refusal case, with its error message, should stay as it is.